Loading a file with the running checksum turned on is slow. Files are made of many small records, each only a few dozen bytes, and every read or skip adds its bytes to the checksum on its own. The checksum has to stay exactly the same, over every byte the cursor passes, and in the same order. It has to come out correct even when read pages are handed back to the system behind the cursor.

Right now `Sum(n)` calls `CKFileChecksum` on the n bytes at the cursor every time it is called, so a load of tiny records pays that call's overhead per record. I want to keep the bytes that have been passed but not yet summed as a range, `m_SumFrom` to `m_SumTo`. If the next `Sum` starts exactly at `m_SumTo`, it only grows the range. If the cursor is anywhere else, because of a seek, `ComputeCRC` or `Extract`, I flush first and start a new range at the cursor. That keeps both the bytes and their order the same as before. The range gets flushed once it reaches 64 KB (`kSumRun`), so those bytes are probably still in cache when they are summed.

Two places must flush first. `ReleaseBehindCursor` has to, because `PlatformReleaseMappedPages` can turn the bytes behind the cursor to zeros. `GetChecksum` has to as well, so it loses its const. `StartChecksum` resets the range to the cursor. A seek backwards and then reading forward again starts a fresh range, which is correct. The test should compare the parser's checksum against an adler32 model over a random mix of reads, skips, chunk and file extracts, seeks, CRCs and failed reads, run both with and without page release, and check the checksum at points along the way.